The database warning shown by the dialog-based DB user interface is raised through a plain Qt warning box. It should look and behave like the application's other message boxes, with consistent text wrapping and layout, so users get one uniform experience when database messages appear.

Right now CDialogDbUserInterface::ShowMessage calls QMessageBox::warning directly. It passes m_pParent, uses QGuiApplication::applicationDisplayName() as the title, and converts the text with FromBytes. That sidesteps whatever shared message-box helper the project probably uses elsewhere. Long database or ODBC messages may then wrap differently from other dialogs. I'll route the call through WrappedMessageBox with QMessageBox::Warning, a single Ok button, the FromBytes text, and m_pParent as parent. I need to check whether that helper sets the application display name as the title itself, since I'm no longer passing one.

Once the call changes, the QGuiApplication include has no other use in the file. I'll drop it and include WrappedMessageBox.h instead. QMessageBox stays included for the enum values. A test, if feasible, should confirm that a long message still shows as a warning with only an Ok button, parented to m_pParent.